Clicking the tray icon only ever brings the window up; it should hide the window when it is already shown and active, as tray items on Linux do. There is also no keyboard way to reach the session search or the connection and settings panel. Ctrl+F should focus the search, and Ctrl+, should open the settings, with focus returning afterwards.

Today `wireAreas` routes the overview's `showWindowRequested` to `showWindow`, and the tray's left click emits exactly that, so the click can only raise the window. The menu bar is installed from `applicationDidFinishLaunching` after `buildWindow` returns. I plan to wire the overview's new toggle signal to a `toggleWindow` slot. That slot hides through `windowShouldClose` when the window is visible, active and not minimized, and shows it in every other case. I also connect the shell's `settingsRequested` to `OverviewController::showStatusPanel`, which already serves the tray's own settings entry, so both paths open the same panel.

I move `installMainMenu` into `buildWindow`, right after `m_shell->build(parts)`. That way anything that builds the window, including the test harness, gets the menu actions and their shortcuts. The call also has to go from the launch path so the menu is not installed twice. A test should trigger `mainMenuFind` from the Tasks page and check that focus lands in `sessionSearch`. It should then trigger `mainMenuSettings`, close the panel, and confirm focus goes back to the search field.